The composer's deterministic maths helpers (detExp, detLog, detSin and the rest) live inside the composer tool, so other tools cannot reach them. The content generators still call std::pow and std::exp, and those results can vary between platforms and standard libraries. Every tool that makes output needing to be bit-reproducible should share one set of exact maths routines and constants. The instrument synthesis in this file should use that shared set, and the samples it renders should stay as reproducible as they are now.

This file synthesises the bass, pad and bell instruments. It calls the composer-local detExp, detLog and detSin, plus the constant kTwoPi. In synthBass, detExp drives the exponential sweep of the filter cutoff. In synthPad, the harmonic tilt is built as 1.0 / detExp(tilt * detLog(h)), which avoids std::pow. In synthBell, detExp shapes the decay of the FM index and of the amplitude, and detSin makes both the modulator and the carrier. The helpers work, but they sit under the composer, while the content painters use std::exp and std::pow. So the exact-maths guarantee holds in one tool only.

I am moving to a shared header at tools/maths/exact.h under a maths namespace. I will not alias or forward the old names, because a second path would invite drift. Every call here becomes maths::exactExp, maths::exactLog or maths::exactSin, and kTwoPi becomes maths::kTwoPi. The expressions stay the same, including the pad's exp-of-log form. I will not turn that into maths::exactPow, because it could change rounding and therefore the pad's output. The same renaming has to happen in the drum synths, the core (filter, reverb, tuning with exactLog2 and exactExp2), the wave table, and the tests. Those files switch their include from det_math.h, and the content painters start using the shared header. This file's include probably needs the same switch; I still need to check where it gets these names.

A regression test should render bass, pad and bell with fixed settings and compare against stored bytes. This confirms the move is purely mechanical. It should also check that WaveTable values and the filter coefficients match exactly. If the new routines differ in any ulp from the old det versions, that test will show it.